Rendering the movie, and composing frame pictures for export, currently work by switching the document's selected frame for each frame, then switching back and refreshing every view. This means a render changes editor state while it runs. It cannot work on a document that it may only read. Frames with edits that are not yet saved to the stored data may be handled wrongly. A damaged image stream simply stops the render without saying why. The document should be able to hand out any frame's elements and decoded picture without changing anything, and decode failures should be reported.

Today the render pass keeps a mutable CQuibDoc. For each frame it calls SelectFrame(i), then reads currentFrame and currentImage. At the end it selects the original frame again and calls UpdateAllViews(8). Export picture composition works the same way, relying on the selected frame. Selection is the only way to get a decoded frame, so nothing can render from a const document. If SelectFrame fails, the loop just stops and gives no reason.

I'm adding two const accessors on the document. readFrame(index) copies the elements and cursor pixels. It takes the copy from currentFrame when the index is the current one, so pending edits are shown without being committed, and from frames[index] otherwise. It also hides prevButton on the first frame and nextButton on the last. I'm probably matching what selection does today, but that needs a check against SelectFrame. decodeFrame(index, into) resizes the target to frameSize when needed. For the current frame it copies currentImage, but only if currentImage's dimensions match. An empty stream gives black pixels. Anything else is run through zlibUncompress, and it fails with UnexpectedFormat unless exactly the full buffer size comes out. An invalid index or an empty frameSize is also a failure. This lets the render pass take a const CQuibDoc, record frameStatus, and drop the restore and view update. A new frame composer can build on the same pair.

Separately, InitNewProject should set outputType to OutputType::Movie in place of the "swf" string, because the settings type changes. Tests should pin several things: composing does not move currentFrameIndex; pending edits show up while imageChanged and elementsChanged stay set and the stored imageData is untouched; and a truncated stream returns a failure instead of silently passing.